The scene memory estimate undercounts faces that grow along shared edges. While such a face is cut, it holds several mask-sized pictures, but the estimate counts only one canvas-sized mask per layer. The limit check should reflect what a grown face really holds, so that oversized scenes are refused before they exhaust memory.

EstimateSceneBytes counts each layer in flight as 2 * work + canvas. The work area covers the source picture and the mapper's padded copy of the source, and the single canvas term is the mask. That fits a plain face. A face grown into shared edges also keeps the grown coverage, the touched-pixel picture and the continued picture alive alongside the mask. So the check passes scenes whose real peak is higher. I will give LayerFootprint a count of mask pictures and multiply canvas by it. Plain and disc layers keep 1, and grown faces get a named constant next to TFaceGrowth, so the count stays with the cutting code that defines it.

The growth is only known once SharedEdgeGrowth has run. So BuildScene must compute it before CheckSceneLimits, and Footprints must take it, indexing growth by the non-disc layer's position in the scene. I should check that growth has one entry per scene layer, because that is how it is indexed. The tests should pin down that a grown layer adds three extra canvases. The partial sort should then pick it as the largest layer when one is in flight, and sum both layers when two are in flight.